At a site with shared benches, a keypad whose upgrade failed at one bench can be plugged into another bench. There it gets upgraded as if no record existed, and the settings kept for it at the first bench are never restored. The second bench should notice the other bench's record. It should refuse until the user names the keypad with --settings-of, and then carry that record over and restore its settings.

The Postgres store currently answers only for this bench's own records, along with reserving numbers, taking over and similar operations. Nothing asks which other benches hold a record for a given serial. So when a keypad in its application reports VNK-S and this bench has no record of that number, leaveApplication proceeds blind. I am adding recordsElsewhere to PostgresStore. It selects bench, port and record from navkeypad.records where the serial matches, is not empty, and bench <> session_user, ordered by id. Each row is parsed with RecordFromJson, and the port is relabelled as "BENCH, port PORT" so it can never be mistaken for a local port. A parse failure returns kUnreadable and names the bench. The mutex and the ready() check follow the other methods. The base Store gets a default that returns an empty list, so non-site stores are unaffected.

The operation side calls this only when the serial is non-empty and has no local record. It refuses with kSameSerialElsewhere unless the user named the place and confirmed, and then it calls takeOver and re-reads the records. The test needs its own database record at bench_1 for VNK-S, which bench_2's keypad reports. A plain upgrade must exit 2 and mention "kept at bench_1, port 1-1" and "--settings-of VNK-S". The named run must succeed, restore ledBrightness 4, and leave no records behind.